The main window has no start page in its browser pane, and the update button does nothing. It should load the vendor's page, or a bundled local page when the site can't be reached, and check the site's version manifest on request. Tests must never touch the real network.

Today OnInitDialog only has a placeholder comment where the start page belongs, and Browser is a plain CWnd with nothing to navigate. IDC_UPDATE is not routed anywhere. I am adding a site module that builds both the start-page URL and the manifest URL from one vendor base address. The address can be overridden through TAMSEL_SITE, with trailing slashes trimmed, so that tests can aim the program at a loopback server. The other route, a compile-time switch or a mock of the internet layer, would leave the real connection code untested.

In the test Workspace header, I include the http_server helper and hold a ClosedPort member. The constructor points TAMSEL_SITE at it, so by default every test sees a refused connection and the start page falls back to default/2.html. Site() lets a test switch to a live fake server, and NoSite() exposes the default address. Tests should check three things: the start page falls back when the connection is refused, a newer manifest opens the download URL, and an equal or older one reports that the program is up to date.